The blank-record cleanup only runs on the application data module's scratch query. Before calling it, code and tests must create that module and set the global pointer. The cleanup should work on whatever query the caller passes, checking table and column names against that query's connection. This frees the utility unit from the application data module.

Today ktuCheckBlankRecord reaches for the global dmXAppl. It throws an Other error when dmXAppl is null and otherwise works on dmXAppl->qTemp. Because of this the utility unit includes dmXAppl.h and dmMain.h, and this test fixture has to assign dmXAppl = appl.get() just so the routine can find its query. I'll take a data::QueryDataset& as the first parameter. The existing checks then run against that query's db(): not connected throws Connection, unknown names throw UnknownName before anything is deleted. The "module not created" error goes away, since it can no longer happen. Callers in the program pass *dmXAppl->qTemp. I still need to look at those call sites.

In this fixture I drop the global assignment and pass *appl->qTemp. Both tests should keep holding. The first deletes only the null rows and leaves the query closed. The second throws UnknownName for a bad name and leaves the Key count unchanged. The same cleanup takes dmxMain out of ktuZUpdate. There, when no user text is given and the user field is empty, the connection is taken from an optional argument or else from the user field's query. The name is worked out before anything is stamped, so if it fails the row is left as it was.